Two places read a review item's state from the review_items columns, and each repeats the same eight-column decoding. If the column order or a field changes, the copies can drift apart. The review item should be read from a row in one shared place.

Today one reader, the readItem helper, and a private method elsewhere both step a select over review_items. Each sets inReview, retired, graded, the memory pair of stability and difficulty, lastDay, reviews and lapses by hand from columns 0 through 7. The method also reads a position from column 8. The copies are identical now, but nothing keeps them that way. The shared piece belongs in the ReviewTables header next to rebuildItems. It can take a raw sqlite3_stmt so either caller's statement wrapper can hand over its handle, and it needs only forward declarations of sqlite3_stmt and ReviewItem.

I only make it read the first eight columns and document that order. That way callers stay free to select extra columns after them, like the position at column 8. I don't try to own the whole query, because each caller binds its keys differently. When there is no row, readItem still returns a default ReviewItem. A test should round-trip an item and check that all eight fields come back.